A hover fade on a button should turn round smoothly when the pointer leaves or comes back before the fade has finished. Today every hover change asks the manager for the fade timer again, even while that timer is still running. Depending on how the manager treats a duplicate timer, this may restart or disturb the running fade. The wanted behaviour is that a fade in progress simply reverses towards the new hover state on its next steps, with one timer per fade. The fade alpha should go 155, 255, 155, 55, 0 across the sequence in the test.

Right now, unless the fade delta is 0 or there is no manager, `StartFadeTimer` calls `m_pManager->SetTimer(this, kFadeTimerId, kFadeTimerElapse)` every time it is invoked. If that fails, it snaps `m_uFadeAlpha` to the end value for the current hot state. Each fade timer tick calls `NextFadeAlpha`, which already moves the alpha towards 0 when `UISTATE_HOT` is set and towards 255 otherwise. When the step reports `finished`, the tick kills the timer. So a fade can already reverse direction on its own. The only thing that goes wrong when hover changes mid-fade is the extra `SetTimer` call. That call re-registers a timer that is still live. I still need to check what the manager does with a duplicate id. It might restart the interval, or it might return false and trigger the snap-to-end fallback, which would make the fade jump.

The simplest fix is for the button to remember that its fade timer is running and skip `SetTimer` while it is. I considered asking the manager whether the timer exists, but there is probably no such query, and the button already owns the decision of when to kill the timer. I will add a `m_bFadeTimerRunning` member, set it from the result of `SetTimer`, and clear it next to the `KillTimer` call when a step finishes. If `SetTimer` fails, the flag stays false and the existing fallback still applies.

The risky part is any other path that stops the timer or drops the manager, such as disabling or detaching. If such a path leaves the flag set, a later hover would never start a fade again, so those paths need a look. A tick that arrives after the fade has finished still calls `KillTimer`, which is harmless.

The test should exercise a mid-fade reversal. It first sends an enter plus a leave whose point is still inside, which keeps the button hot and registers it in `mouseLeaveNeeded`. One step takes the alpha to 155. A real leave then clears hot, and the next step reaches 255 and kills the timer with no second "set". A new enter starts a fresh timer, which runs 155, 55, 0 and is then killed. The test pins the alpha sequence {155, 255, 155, 55, 0} and the timer log {set 11 30, kill 11, set 11 30, kill 11}. It also checks that non-fade timers still reach the window as "timer".